The depth sort now takes faster ways for depths that are all distinct or that fall into clean groups of ties, but nothing yet checks that it still puts elements in exactly the heap sort's order when depths tie only link by link, or when depths are NaN, infinite, negative zero or very large. Any drift changes which element is painted over which. I want that coverage, so the frame order stays identical whatever depths a survey yields.

The comparison is CompareDepth. It treats two depths as equal when their difference is within max(1e-12, 1e-12 times the smaller magnitude), so ties are not transitive: 0 ties with 0.9e-12, 0.9e-12 with 1.8e-12, but 0 does not tie with 1.8e-12. Around ±1e6 the tolerance grows to about 1e-6, so 1e6 and 1e6 + 1e-7 tie. A NaN fails the within-tolerance check against everything. Two infinities probably do not tie either, since their difference is NaN, though CompareDepth's ordering for such values still needs a look. A fast path that groups ties or assumes a strict order can go wrong on exactly these inputs. The intent is that such inputs fall back to the heap sort over the depths, while clean ties and distinct depths use the quick routes. The one thing that matters is that every route ends in the order HeapSortedWhole gives.

The existing random test mostly produces well-behaved depths, so I am adding a test with hand-picked cases. One is a chain of tiny offsets. One has repeated integer levels, which give clean tie groups. One mixes NaNs with ordinary values, and one mixes infinities of both signs. The last has large magnitudes within the scaled tolerance, plus 0 and -0.0. Each case becomes a set of points under ViewTransformation(Plan(1)), where depth equals height, named by index. I compare DepthSort's result with HeapSortedWhole name by name, using EXPECT_EQ so that one failure still reports the rest. This needs <limits> for the NaN and infinity.